Once a write to the output has failed, the dialogue still copies later text into the pending buffer, even though none of it will ever go out. Output written after a failure should simply be dropped, so that a failed write really stops all later writes.

Right now writeText calls makeRoom, ignores its result and copies the text into pending. That made sense while the trials of a pass gathered their rows from the bytes left in pending, which is why flushOutput promised to keep them in place. The pass now builds its rows from the table, through makeDealOrder and writeRows, so nothing reads pending any more. I am dropping that promise and its test expectation. flushOutput already refuses to write once the status is WriteFailed and resets size to 0 either way.

I want makeRoom to report whether it made room; probably it returns false when its flush fails or a write has already failed. writeText then returns before the assert and the copy. The assert still holds on the path that copies. Alongside this, Status becomes DialogueStatus throughout, as a rename with no change in behaviour. A test should pin down that after a disk-full failure nothing else is written, and that the first failure recorded, a failed read included, is the one the run reports.